The index-now and site-check subcommands each keep their own copy of the same startup steps: spotting a help request, printing the usage text and reporting whether it reached standard output, and naming the process so its saved data lands in the window program's folder. These copies can drift apart, so both tools should share one definition of this behaviour.

Right now indexNowMain treats a lone third argument of "--help" or "-h" as a help request. It writes Usage to stdout and returns ExitReceived if fflush succeeds, otherwise ExitRefused. It also sets the application name to "orlavo2000" by hand, with a comment saying the ledger shares the window's folder. siteCheckMain repeats the same help check and the same name, differing only in its exit codes. It also has its own flush-and-error check on stdout at the end of run.

I'll move these steps into a shared CLI output header. There will be a help-option test, a help printer that returns success as a bool, a call that names the process as the program, and, for site check, a check that standard output was written. Keeping the exit-code choice in each tool is deliberate: a bool lets each map failure to its own codes (ExitReceived/ExitRefused here, ExitReady/ExitNotReady there) instead of the shared code knowing about them. The naming call has to stay before the QCoreApplication is constructed, since the application name decides where the ledger goes. The setvbuf line-buffering setup stays where it is.

Alongside this, readFileIfExists takes a description of the file. Then an oversized CheckStore file is refused as "a file of kept site check results" instead of being named as some other kind of file. Its other callers probably need the same argument and still need a look. A test should pin that exact message for a file one byte over MaxCheckStoreBytes.